After a short "Send all" or "Send selection" the main window reappears and looks focused, but Qt never treats it as active again. The next key press goes to some other window instead. The window should come back as the active window after every download, however quickly the download ends.

The download logic also reaches back into the window through a controls interface. The command line and the benchmark each have to fake that interface. A download should be described by what it sends, where it sends it and how it is paced, all fixed when it starts. The window should look after its own presentation.

Today `Form1::download` hands `runDownload` the scope enum and a `DownloadData` that refers to the live message table and the raw delays. It also passes a `Form1Controls` object, the progress view, the port, the pause and the message box. The run itself reads the CR/LF check states, the chosen port option and which lines are selected, all through `DownloadControls`. The run also greys the port options, hides and shows the main window, and puts up the error box. So the send logic is tied to widgets. The command-line sender and the benchmark each carry a fake `DownloadControls` with no-op hide and show, and the command-line sender also a counting port wrapper, only to fit that shape.

The focus bug comes from how the window is hidden and shown around a run. When the window system takes the keyboard from a window, Qt keeps that window as its focus window for a short time in case it comes straight back; on X11 that is a tenth of a second. The widgets, meanwhile, already count the hidden window as inactive. If the window is shown again within that time, it gets the keyboard but is never told it is active. A short run finishes inside that time, or even before the window system's answers have been read. Because the show happens inside the run, the window has no chance to deal with this.

So I move the window switching into the window. Before the run, `download` builds a request: a copy of the table, an optional selection made from the rows in the selection model, and the terminator. It also sets the port number and the two pauses converted with `pauseLength`. The terminator is built only from boxes whose state is exactly `Qt::Checked`, so a greyed box still counts as unchecked. The port number starts at 0 and takes the index plus one of the checked option. Next, the window greys the options, starts the progress window, hides itself and shows the progress window. It then calls the new `runDownload`, which returns a result with an outcome. Afterwards it hides the progress window, comes back and re-enables the options. It shows `failureText` only when the outcome is Failed, and only at that point, so the box stands over the main window.

To come back, the window waits out the grace period instead of guessing it. While the window is hidden and `QGuiApplication::focusWindow()` is still its own handle, it processes events excluding user input and sleeps 5 ms, for at most 1000 ms. Then it calls show, raise and activateWindow. A fixed 100 ms sleep would bake in one platform's number and would always cost the full delay. Polling ends as soon as Qt lets go of the window. Excluding user input means that a click during the wait cannot start anything. The `m_downloading` guard still covers re-entry from the pauses.

Around this, other files need to move with the change. `recordTerminator` takes two bools, and `DownloadRequest`/`DownloadResult` replace `DownloadData`. The command line and the benchmark lose their fake controls and build requests directly. The counting wrapper can go, since the result reports the characters written. `Pause::pause` takes milliseconds. The class becomes `MainWindow`, with `MainWindowServices`. The message box and list adapters get new names, `QtMessageBoxView` and `QtMessageList`; their headers and any tests that use the old names still need a look.

A test should pin down several things. After a download on a port that finishes at once, the main window is the active window and the focus window. The port options are enabled again. A failed open shows one message, and only after the window is back. The request must treat a partially checked CR or LF box as unchecked, carry exactly the selected rows for "Send selection" and no selection for "Send all", and use the checked option's port number. A second click during a run must not start another run.